Cancelling a score, for example when the client has gone, still lets the conversion of a large image into the metric's input form run to the end. Making and first touching the fresh buffers takes most of that time. That conversion should stop promptly when asked, so abandoned requests stop burning CPU and memory.

Today toMetric and toMetricInto take no stop token. toMetricInto sets out.W and out.H and then resizes out.Pix to 3*n, and out.Alpha to n for four-band images, in one step each. For a large image the first touch of that fresh memory is the expensive part, and nothing can interrupt it. Score and ScoreReference::Score are gaining stop tokens, so these helpers need a stop parameter too, defaulted to {} so other callers still compile. I'd rather grow the buffers a run at a time and call base::CheckCanceled between runs than check once before the resize, because one check does nothing while the long resize runs.

The edge case is a stop partway through. Width and height must not describe half-made buffers. I'll set W and H to zero while growing and restore them only once both buffers have their full size. Then after a stop, out holds no image, but its buffers can be reused on the next probe. Tests should check three things: a stopped conversion returns the cancellation error, it leaves W and H at zero, and a later conversion into the same out still works.